The product editor and the log's entry editor and chart each hand-roll how they open. Each builds a fresh window, centres it on its parent, shows it and reports closing through its own `closed` signal. The windows should share one opening behaviour and report closing through the standard dialog result. That way closing works the same everywhere and is less to maintain.

Today `CatalogueCommands::openEditor` resets a `std::unique_ptr<pantadd>` and makes a new editor. It wires the editor's own `closed` signal to a lambda that reactivates the main window, refocuses it and emits `editorClosed`. It then centres the editor on the window's frame geometry and shows it. The log viewer repeats the same sequence for its editor and chart. The editors are moving to a shared dialog base, with `ui::openFresh` doing the fresh-and-centred opening. So I hold `editor_` as a `QPointer<pantadd>`, call `openFresh`, and connect `QDialog::finished` straight to `editorClosed`.

The `QPointer` suits a dialog that Qt may own or delete through its parent, where a unique_ptr would risk a double delete. It also means `editor()` can no longer call `.get()`. It moves out of line and returns the pointer, null once the editor is gone.

Losing the explicit activate and setFocus assumes the dialog base hands focus back, which still needs a look. A test should check that a fresh editor opens each time, that `editorClosed` fires once on close, and that `editor()` tracks the live instance.